When a bridge deck (or culvert roof) covers only part of a section part's water, the run takes that part's pressure flow over all of it. The report calls this "safe side". The result jumps abruptly as the deck starts to reach a part's water. It also overstates scour for a part the deck barely touches.

Such a part should take its pressure flow in proportion to how much of its flow the deck covers, rising from nothing as the deck first reaches the water. That applies to both its separation thickness and its low chord submergence. An abutment should also feel the pressure flow that actually reaches it from the channel.

Today `prepareOpening` stores only the covered share of each part's water, from `scour::submergedDeckShares`. The low chord submergence stays whole, and `ComputeFlowSeparation` gives every pressure-flow part its full separation thickness. The remedy is to get more from the deck grids: the covered share, the flow share, the turn share and a pressure weight, via `submergedDeckCover`. I store these in the results and put that work in its own step, `weighPartlyCoveredParts`, called where the share used to be set.

The weight is 1 except for a partly covered part whose mid-water chord reading leaves it free. I multiply `d.Submergence` by it in place, before `ComputeAdjustedDepths` uses it. `ComputeFlowSeparation` scales t by the same weight, so both fade in together. I considered gating on `PressureFlow` alone, as the pressure factor and depth code did. But a weighted or inherited t can now exist without it, so those steps should key on `FlowSeparation > 0` instead.

In the culvert case, with `OwnerIsAbutment == 0` and the channel roofed, a roofed side part takes the channel's submergence and an unroofed one gets none. The roof is probably one continuous surface there, so side parts should not be weighted on their own. Because `Submergence` is rescaled in place, I still need to check that `prepareOpening` cannot run twice on the same data and compound the weight.

For abutments, t should follow the flow reaching them, as the contraction depth does. That means the channel's t at the bank, blended within five channel depths of it, and never below the side's own. `blendDepth` must leave the anonymous namespace into `scour::engine` so the separation code can reuse it. The writer then reports shares, weights and the inherited t, so its partly covered lines change.

Tests should pin down:
- a weight of 1 at full cover;
- a fractional weight that scales both t and submergence;
- the culvert side-part rule;
- an abutment at the bank taking the channel's larger t and being flagged `SeparationFromChannel`.